The simulator's sources do not follow one consistent layout. Namespace braces sit on the same line in some places, trailing comments are padded with two spaces, and the switch table's handlers cram two statements into a one-line lambda while their neighbours span several lines. Running the project's formatter over these files today rewrites large parts of them, so every real change drags unrelated whitespace churn into review. The sources should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour, help text and command-line switches must stay exactly as they are.

The options file holds a table of switches, each a name, an optional argument name, a help line and an apply function. Flag and path switches such as --link, --card, --skiffer, --log, --no-prompt, --no-plus, --no-minus, --crlf-listing, --silent and --odd-names use a lambda written on one line, with an assignment to a SimOptions field followed by return true. The numeric ones go through intInto, and --wrong-ack and the chunked-listing handler are already written across several lines. The namespace openers put the brace on the same line, and the trailing comment on argName has two spaces before it.

None of this is a bug. The formatter simply disagrees with the hand layout: it wants the opening brace of a namespace on its own line, one space before a trailing comment, and a lambda body with more than one statement broken onto separate lines. Because the files were never run through it, anyone who formats a file they touch gets a large unrelated change. The fix is to format the files once, as they are, and commit to that style.

I could instead tune the formatter to keep short lambdas on one line and leave namespace braces where they are, which would keep this file nearly untouched. I prefer to accept the formatter's default output. The table then reads uniformly, with every handler laid out the same way whether it has one statement or three, and other files such as the SimOptions header, the instrument source and the program tests get the same treatment. There, aligned trailing comments are re-aligned to a narrower column, long calls and ternaries are wrapped, and the list of expected switches in the help test goes one entry per line. Doing it all in one pass keeps the churn in one place.

The risk is that something more than whitespace changes. Each reflowed lambda must still set the same field and return true, and the help strings must stay byte for byte the same, because the help test searches the output for "--link PATH", "--odd-names", "--help" and the rest. Those strings are split across adjacent literals and must not be merged or re-split in a way that alters their text. The intInto bounds, 50 to 100000000 for the line rate, 0 to 600000 for the prompt delay and 1 << 40 for the download stall, must come through unchanged. The comment "nullptr for a flag" must keep its wording.

Other sources in the project should probably get the same pass so they agree, but each still needs a look to confirm that only layout changes. The instrument source is also being reorganised around a shared wire header at the same time, and that part should be reviewed as a real change, kept apart from the formatting.

There is nothing new to test in behaviour. The existing tests should pin it down. HelpListsEverySwitch checks that every switch and its argument name still appear in the help output, and the SIGTERM test checks that --link, --skiffer and --log still work end to end. Running the formatter again afterwards and getting no changes is the real check that the task is done.